The discount field in the main dialog is checked on every keystroke. Clearing it or starting a number such as "-" or "12." is refused at once as not a number. That makes the field awkward to edit. Half-typed numbers should be accepted while typing, and the check should come when the user leaves the field or a command takes its value.

Today OnChangeDiscount calls UpdateData(TRUE) on every edit change. DDX_Text then reads the text as a double and fails with its message for anything that is not yet a whole number, including the empty field. In this header ReadDataExchangeNumber only says whether a text already is such a number. Nothing says whether it could still become one, so the handler cannot tell "12." from "abc". I am declaring IsDataExchangeNumberPrefix next to it with the same grammar, and it has to be implemented beside ReadDataExchangeNumber so the two cannot drift apart. The handler returns early when the text is no number but is a prefix. A kill-focus handler then runs UpdateData for any text that is still no number.

I am not loosening DDX_Text itself, because other dialogs rely on it failing at once. The brace reformatting here is cosmetic. A test should pin down that "", "-", "12." and "1e" count as prefixes, that complete numbers such as "12" count too, and that text like "abc", or a trailing letter after a number, does not count. How blanks around a number are treated as a prefix still needs a deliberate choice.